The fabric description in a platform file cannot say that an IOH already holds logged errors at power-on. Any such key is rejected as unknown, so firmware paths that read and clear the IOH error registers cannot be exercised with nonzero contents. I want the fabric section to accept, for each listed IOH, preset values for its error register offsets. Bad input should be reported clearly: an unknown IOH, a misaligned offset, or a value that is out of range.

Right now parse_fabric calls only_keys with a fixed set of keys: iohs, legacy_ioh, links, request_port, faults and speed. Anything else fails, so a platform file has no way to describe IOH error state. The socket parser is gaining a per-socket "errors" object of offset to value for the uncore. The fabric needs a matching object keyed by IOH position. FabricDesc gets an ioh_errors map from IOH id to offset to value. A separate ErrorRegisters device, installed after the fabric, reads that map and presets the registers through Fabric::ioh_registers.

I'll add "ioh_errors" to the allowed keys and parse it after speed and before links, once iohs is known. That order lets has_ioh reject ids that are not listed. Each outer key is a string, so I wrap it in json and pass it through r.number with a bound of 3, which matches the 0 to 3 range of IOH positions. Each inner key is an offset bounded by 0xFFF. It must be a multiple of 4, since these are dword registers. Each value is bounded by 0xFFFFFFFF and stored as a u32 under a u16 offset. Both levels must be objects, or parsing fails with a message that names the path, such as "fabric.ioh_errors.<id>". The socket parser uses a key_number helper for keys. I probably ought to check whether it also accepts hex-string keys and use it here so the two stay consistent.

Tests should cover:
- a good entry landing in f.ioh_errors;
- an id that is not in iohs being rejected;
- a misaligned offset, an offset above 0xFFF, and a value above 32 bits each failing;
- a non-object at either level failing;
- presets surviving to the device 20 function 2 registers at power-on.